When a typed line reaches the bottom and the text screen scrolls, the line editor loses track of where that line starts. Cursor moves, backspace and insertions then draw in the wrong place. Editing must stay correct across scrolling, and a display should be able to tell when rows scrolled off the top.

The text screen holds a fixed grid of cells plus a cursor column and row. NewLine and ScrollUp shift rows up, but nothing records that a scroll happened. A line editor that remembers its start as a row goes wrong after the screen scrolls under it: the row it saved now points one or more rows too low. I want a counter of rows scrolled off the top since the screen was made, readable as ScrollCount. Then the editor can save the count with its start row and subtract the difference later. That is simpler than having the screen tell each listener, and a display can use the same number to scroll its own copy instead of redrawing every cell.

ScrollUp has to increment scrolls_ once per row. A uint64_t is wide enough that wraparound is not a practical concern. While I am here, I will add a private Blank() helper that returns an empty cell in the current fg_ and bg_. Clearing and the row freed by scrolling then share one rule. The editor still needs its own clamping for when the start scrolls off the top. Tests should check that the count rises by one for each scrolled row, that it stays unchanged when there is no scroll, and that the new bottom row is blank in the current colours.